The sources all sit in one flat directory, so headers are included by bare filename. We are reorganising the tree into subfolders, such as one for the application window code and one for dialogs. This file must keep building once its headers move.

This file builds the main window: the central area, status bars, image holders and file dialogs, and it routes window events to their handlers. It includes nine project headers by bare name, such as "commandguard.h", "mein.h" and "statuspanels.h". That only works while every header sits next to the source or in a flat include directory. With the tree split into subdirectories, those bare includes stop resolving. The alternative would be to add every new subfolder to the include search path. I'd rather not, because bare names could then collide across folders and the real location of each header would stay hidden.

So I'll include each header relative to the source root. commandguard.h goes under dialogs/, and the other eight go under app/. The order of the Qt includes stays the same. The build needs the source root on the include path, and every other file that includes these headers needs the same rewrite. The headers themselves probably need a look for bare includes too. The test is a clean build that passes with no stale flat include paths left to mask a missed include.